Several tests build disc images by calling xorriso directly, and they fail intermittently. xorriso sometimes dies of a SIGSEGV while shutting down, after the image is already written, and reports a failure. The general image helper already recovers from this, but these direct calls do not. Every place that builds a test image should get the same tolerance, so these crashes stop failing the suite.

Today make_image in the support code rebuilds the image from scratch up to three times. On each try it deletes the image, clears the captured output and reruns the command. That loop only protects callers that go through make_image. This DiscImage test, and probably the iso, gentee, vfs and raw-image tests with their own xorriso or genisoimage command lines, call run directly and see the spurious nonzero status. I don't want to copy the loop into each test. Forcing those callers into make_image's fixed command shape won't work either, because they pass custom options such as -map or -as mkisofs. So I'll move the loop out into a helper that takes any shell command plus the image path. It returns the last status and optionally captures output. make_image then calls it and keeps the same error message, with the try count taken from a shared constant.

The image has to be removed before every try. Otherwise a half-written file from a crashed run could be left behind or confuse the next try. The captured output must be cleared each time, so a failure reports only the last attempt's words. In this test the call site just swaps run for the helper, passes iso, and keeps asserting a zero status. A good test would pin down that a command failing twice and then succeeding returns 0, and that one failing every time returns its status after exactly three runs.